Today the key search can only be given UTF-8 text. Callers that have already read and cleaned a text into the phone's own EUC-KR characters have to go back through UTF-8 to get a shortest script. Examples are the --demo option, which can read standard input and skip untypeable characters, and the explain feature. The search should accept that EUC-KR text directly, so the script always matches the text the caller actually checked.

Right now `keysFor` takes UTF-8, splits it into typeable characters and then runs `impl_->search` from the reset state. `keysFrom` already works on EUC-KR characters, but it needs a start state and a prepared vector. The new text readers hand back one EUC-KR string, so I want an entry point that takes that string. It should split the string into characters and search from `impl_->resetState()` exactly as `keysFor` does. Rebuilding UTF-8 only to parse it again would waste work and could drift from what the reader decided.

The split is simple. A byte at 0x80 or above starts a two-byte character, and anything else is one byte. If a lead byte is the last byte of the string, I take it as one byte so the loop never reads past the end. Each piece goes through `phoneCanType`. The first failure returns a `CharacterError` carrying the UTF-8 form from `eucKrToUtf8` and its position, counted from 1. `explain` and the --demo code in the Qt command-line parser both move to this entry point. Tests should pin that it gives the same script as `keysFor` for the same text, and pin the error position for an untypeable character.